Keyboard users who read a drawn curve with the keys cannot count on the graph being the next stop. In the main window, pressing Tab from the button that draws the curve should land on the graph at once. Today it lands somewhere else, and the graph is only reached after more Tabs. In the browser window, Tab from the evaluation box should go on to the result. The tests should hold both orders exactly as intended, so a keyboard or screen-reader user can follow the steps in sequence.

Form1::wireControls puts m_picture1 between m_command5 and m_command6 in its tab order array and links neighbours with setTabOrder. But the graph takes no focus until a curve is drawn, and Qt leaves a widget that takes no focus out of setTabOrder. So the links around Picture1 probably never take effect, and the graph ends up somewhere else in the chain. Form6 has the same order array with m_picture1 before m_text1 and m_label6. It probably loses links around the graph the same way, and then the evaluation box may not lead to the result. The test hid this in the main window through its tabTo helper, which presses Tab up to 30 times until the wanted name has focus. That passes wherever the graph sits in the order.

The fix is to let the graph take focus only while the order is being set, then put back the real state. In Form1 I take m_picture1 out of the array, turn the readout on around two setTabOrder calls (command5 to picture1, picture1 to command6), and turn it off again before updateTabStops. In Form6 I turn it on before the loop, and the code after the loop gives focus up again until a curve exists. I could have moved the graph into place later, when the curve is drawn. But then the order would hang on every path that turns readout on and off, and setting it once at wiring is simpler.

In the test I drop tabTo. From Command5 a single Tab must land on Picture1, with a message naming the step. In the browser, after entering 3 in Text1 and sending Enter through Text1_KeyDown(13), one Tab from Text1 must reach Label6. The existing checks that Reset sets the graph back to NoFocus stay. They show that the brief focus change during wiring does not last.